The window has no way to pick a file in a given folder, either to open an existing file or to name a new one under a proposed name. It also cannot ask the operator a plain yes/no question. Both are needed before the window can handle recorder files, such as importing or saving them. The question should answer yes on Return and no on Escape, so a stray key press does the expected thing.

Today the dialog helpers offer ChooseUpdateFile, which opens a dialog with a title and name filter and returns the first selected path. Beyond that there is only a warning. I want a general file dialog that starts in a given folder, works for both opening and saving, and can propose a file name. I add ChooseFileIn with a `save` flag instead of two near-identical functions. The flag sets the accept mode to AcceptSave or AcceptOpen. It also sets the file mode: AnyFile when saving, so a new name is allowed, and ExistingFile when opening. The proposed name is passed to selectFile only when it is not empty. Like the update chooser, it returns an empty text when the operator cancels or nothing is selected, and hides the filter details.

AskYesNo builds a Question box titled with ApplicationName(). I make Yes the default button and No the escape button, so Return means yes and Escape means no, as the header comment says. A test should pin those two buttons and the empty result on cancel. The header declarations and the edit helper moving out of the window file go along with this.